On the style panel of the new-site wizard, the tree of styles ignores the keyboard. Arrows, Home, End and typed letters do nothing, so the style can only be chosen with the mouse. Keyboard users should be able to move through the tree with its usual keys and see each entry they reach previewed, just as a click previews it. Ctrl+E, Ctrl+R, Space, Enter, Alt accelerators and moving between controls must keep working as they do now.

Right now StylePanel::KeyDown handles Ctrl+E (expand all), Ctrl+R (collapse all) and Space (toggle the chosen folder). Its comment says every other key is also kept from the tree, so that the selection only changes by mouse. The preview is tied to itemClicked alone, so even a selection made by keys would not update it. I'll have each handled chord return true and let everything else fall through. The exception is any other Ctrl chord, which stays with the window. That keeps Ctrl+Home and similar from moving the tree behind the window's back. Alt chords, focus moves and Enter pass as before. To preview keyboard moves I'll also connect currentItemChanged to tvwSiteStyle_NodeClick. The catch is the constructor's initial setCurrentItem on the first node. It must not trigger a preview, because the first look is meant to stay, so that call goes under a QSignalBlocker. I'll also name the tree after its label so it reads well to assistive tools.

The test in MainWindowTest needs reshaping to pin this down. Ctrl+Home must leave the current item on classico. Plain Home must go to arte. End must land on nozze, the folder Space just closed. A first Right must open nozze, and a second Right must step into it, back to classico. After all that the wizard must still be on panel 4, and Enter must still press the default button.